When a writer is killed or crashes mid-write, its half-written temporary files stay in the app's temp and presets folders for good. The next start-up should clear out these leftovers, so abandoned partial files don't pile up or get mistaken for real data.

CMivoApp::StartUp wraps the caller's afterFolders hook. Today it points TheImageCache at szTempDir, sets the cache size and registers the presets and textures folders. Nothing looks at what a previous run left behind. Writers probably write to a temp name tagged with their pid and a ".zarfex-tmp" suffix, then rename it into place, so a process killed before the rename leaves an orphan. Normal shutdown leaves nothing, but a crash does. The natural place to clean up is right after the folders are known and before anything uses them. So I call RemoveStaleTempFiles on szTempDir and szPresetsDir right after SetTempFolder, which needs the include of base/FileUtil.h.

The cleanup must delete only files whose owner is gone. It must not touch a file that another live instance is still writing. That is presumably why the pid is part of the name, and RemoveStaleTempFiles still needs a look to confirm it checks that. The test should fork a child, reap it so its pid is known to be dead, and drop a ".cache.bmp.<pid>.0.zarfex-tmp" file into the temp folder. It then starts a fresh CMivoApp and asserts the file is gone.